The gallery tests only cover the hostile fake game. The example game that the demo builds, which is what a new user sees first, has no test at all. No test checks that meshgallery draws all five of its meshes, that its pages list the objects meshlister finds, or that searches for the demo names work in a real browser. That gallery should also be kept for the browser test and screenshotted. The views on a card are also too large to sit side by side, so they should be smaller and wrap more nicely.

Today the first gallery test builds a FakeInstall with hand-made meshes, runs meshgallery, and checks the catalogue and pages. Near the end it removes the "game" folder under the browser galleries, recreates it, copies the work "gallery" folder into it recursively, and writes browser-expectations.json with the cards, searches, pages and hostile textures. meshlisterObjects always passes "-newdata <root>/mods" to meshlister. I want a second test for the example game that the demo makes, so a user's first view is checked and kept for the browser run.

The example install is created by running make_example_game on install.root(). It probably does not create a mods folder. If I still pass -newdata pointing to a folder that does not exist, meshlister may fail or report nothing. So I only add "-newdata" and the mods path when fs::is_directory says the folder is there; otherwise the arguments are just "-r objects.txt <name>". The older test still gets the same arguments as long as it has a mods folder, which I expect it does, because it passed -newdata before. It still needs a look to be sure.

I turn the copy-and-write block into a helper, keepForBrowser(install, name, expectations), rather than pasting it a second time. The helper removes the named folder, creates it, copies the gallery recursively, and dumps the expectations into browser-expectations.json. The old test keeps building its expectations the same way, including the hostile texture, which it adds only when the first mesh is not damaged. After that it calls the helper with "game".

The new test, showsTheExampleGame, asserts that make_example_game exits with 0. It then runs meshgallery on "*.msh" and expects the summary line "Gallery of 5 mesh files (5 drawn, 0 unchanged, 0 damaged)". For every catalogue entry it collects meshlisterObjects into a pages object keyed by name. It pins p_demo_table.msh to five objects starting at vertices 0, 24, 48, 72 and 96 in group 0 mesh 0. That checks that a multi-object mesh is split the way meshlister sees it, not just counted. The browser expectations for "example" say 5 cards and three searches. "shelf" matches only p_demo_shelf.msh. "demo_frame" matches both p_demo_door.msh and p_demo_window.msh, probably through a shared texture name. "Lamp_Shade" in mixed case matches p_demo_lamp.msh, which checks that search ignores case. A "screenshots" key set to "example" asks the browser side to capture images, so the browser test probably has to learn to honour that key; it still needs a look.

Because these screenshots show the user's first impression, I also make the views smaller. The renderer's large views go from 560×420 to 480×360, and small views from 240×180 to 200×150. The object views stay at 160×120. In the page CSS, figures in .views get flex: 1 1 20rem with a max-width of 30rem, so they share a row and wrap instead of overflowing.

Edge cases: meshgallery runs in a fresh install, so "0 unchanged" must hold. A demo mesh that meshlister does not list falls back to one object from vertex 0, which keeps the pages complete. The test should fail if the example game drifts: wrong mesh count, changed object splits in the table, or search names that no longer match.